Today the boxes that report an error use a caption of their own. It can drift from the title that the rest of the application shows, for example in the taskbar. Every front end's error box should carry the same application title, so that a failure always reads as coming from the updater.

Right now the Win32 entry point's last-resort catch and UpdaterWindow::reportError both pass win32::ErrorCaption from errorcaption.h as the message box caption. The Qt side uses UpdaterApplication::Title for its critical box and for setApplicationName. That gives two independent strings for what is really one title. The text catalogue header is shared by the window and the command-line tool, so it is the natural home for a single ApplicationTitle. Because the title reads the same in every language, it needs no per-language entry.

In WinMain I include textcatalogue.h instead of errorcaption.h and pass toWide(ApplicationTitle).c_str() as the caption. The temporary wide string lives until MessageBoxW returns, so that is fine. The same swap happens in the updater window, and the Qt side uses QString::fromUtf8. Errorcaption.h and Title probably become unused; I need to check for remaining users before deleting them. A test should check that every error box's caption equals ApplicationTitle.